In the application settings dialog, pressing Enter should do what users expect. When a button has the keyboard focus, Enter should press that button: "Next" moves to the next page, and "Cancel" asks its usual question. From anywhere else, such as a text box on a later page, Enter should act as "Finish" and save the settings. Keyboard users need Enter to be predictable, so it never saves, skips a page or discards changes by surprise.

I still need to check which button in frmAppSettings currently receives Enter. The likely fault is in how the push buttons' default and autoDefault properties are set, either in the form setup or in code. Qt gives Enter to the focused autoDefault button, and otherwise to the dialog's default button. So I expect the fix is to make cmdOK the dialog's default, so Enter from a text box means Finish. cmdNext and cmdCancel should stay autoDefault, so that each takes Enter while it has focus. That keeps the behaviour to a few properties. Catching the key by hand would fight Qt's own handling, and might press the wrong button when focus sits on Next or Cancel. I must keep the existing Cancel question, which asks with No as its default, and its No path must leave the dialog open.

A data-driven test should pin down four cases after fillValid, so that a save can succeed. Enter on cmdOK saves and closes. Enter in txtConnectMins on the third page (SSTab1 index 2) also saves and closes. Enter on cmdNext on the first page moves to page 1 without saving and with no message box. Enter on cmdCancel asks exactly one question; answered No, the dialog stays open on page 0 and nothing is saved. The test checks whether settings were saved through gSettings->NotSetup, counts the boxes, and checks visibility and the current tab.